When "Sync now" in the book window runs against an address book the server now reports as empty, the sync stops with an error and the list stays as it is. There is no way to say "yes, I emptied it on purpose" from the window. The user should be asked whether the emptying was intended. If they agree, the list should be emptied too, and Undo should bring it back. If they decline, both sides should stay untouched.

Right now `syncWindowList` always passes default options (`{}`) to `syncList`. So the window can only do the guarded sync, and when the server comes back empty that run ends with `done.emptyServer` set and `done.error` describing the situation. `syncNow` then shows that as an ordinary failure. Nothing in the window can ask `syncList` to go ahead. I'll give `syncWindowList` a `SyncRun::Options` parameter and forward it instead of `{}`. That lets both the UI and tests run a second pass with the permission option set, written as `{true}`. Existing callers that pass three arguments probably need a default for the new parameter, and the header declaration needs a look for that.

In `syncNow`, after the progress dialog closes, I check `emptyServer`. If it is set, I ask a Yes/No question with No as the default, built from `done.error` plus an explanation that Undo restores the list. On Yes I rerun with `{true}` using the same transport and state, and replace `done` with the result. That is why `done` stops being const. The later Refused and `!ok` handling then applies to whichever result is final. A second failure still gets reported normally.

A test should check three things. The first run against an emptied server fails with `emptyServer` and leaves the list intact. The permitted rerun succeeds and empties the list. After that, `undo()` restores the entries.